The screenshot tool has two near-identical copies of the code that opens the program on a database before taking a picture. The main-window shot and the recipe-window shots each enter the database's directory, record message boxes, build the data module and main window, restore the directory, and report any message box. The two copies have already drifted apart. The main-window shot does not show the window or process events before a box is checked, and the working directory is not restored when an exception escapes. One shared, consistent way of running the program for a shot is wanted.

Today MainWindow in this file saves the current path, switches to context.databaseDirectory, installs a TRecordingMessageBoxService, and builds TDataModule2 and TForm144. It takes WindowShot, sets the old directory back, and throws if any box was recorded. The recipe shots in the other file have their own WithProgram that does the same steps. It also calls form144.show() and QApplication::processEvents() first, and skips the shot if a box already appeared. Because the restore is a plain call after the block, any exception thrown while building the objects or shooting leaves the process in the database directory.

I'll put one ShotOfProgram here, taking the context, a name to prefix error messages with, and a callback given the data module and main window. The directory goes into a small local struct whose destructor sets the previous path back, so an exception can't skip the restore. The body follows WithProgram's stricter order: show, process events, and call the callback only if no box was recorded. Then it throws "name: text" if any box exists. MainWindow becomes a one-line call passing u"TForm144"_s, which needs the Qt::StringLiterals using. WithProgram shrinks to a wrapper that does the FindKey for kPicturedRecipe inside the callback and throws its own "No recipe named …" error. It no longer checks for a null image afterwards. The declaration probably needs to go into the header next to WindowShot, and the recipe file's QDir and recorder includes can go.

One edge case: the main-window shot now gets shown before WindowShot runs, but WindowShot only shows a window that is not yet visible, so that is harmless. Tests should pin down three things. A message box makes the shot throw with the name prefix. The working directory comes back both after success and after a thrown error. A missing pictured recipe still reports its name.